The file operations wrapper can rename, or exchange two names, only within one open folder. Files that a paste replaces are now to be kept aside in a private folder of their own beside the user's file, rather than under a second name in the same folder. Putting the old file back, or exchanging it with the paste's file, then means moving a name from one open folder to another. We need rename and exchange between two open folders. They must be checked by the same verdict mechanism, which has to see each name in its own folder. The existing one-folder callers must keep working as they do.

Today RenameAt and ExchangeAt take one folder descriptor and two names. They ask for a verdict through AskAt, which resolves both names with InFolder against that same folder and passes them to Ask, the target first and the source second. They then call renameat, or RenameAt2 with RENAME_EXCHANGE, using that folder on both sides. The new keeping scheme holds the old file in a bin folder opened beside the user's file, so the put-back runs between two different descriptors. AskAt cannot describe that: it would resolve the source against the wrong folder, and whatever hook judges the operation would see a false path.

I'll add two-folder overloads of RenameAt and ExchangeAt, and a small helper, AskBetween. It resolves the source name in its folder and the target name in its own, and calls Ask in the same order AskAt uses. It returns an empty Verdict when nothing is installed, just as AskAt does. The one-folder forms become one-line calls into the new overloads, passing the folder twice. That keeps one path for the verdict and the system call instead of two copies that could drift apart. In the same-folder case the verdict sees the same names as before, because both go through InFolder against the same folder.

The exchange keeps its fallback definition of RENAME_EXCHANGE and its mapping of EOPNOTSUPP to EINVAL, now with distinct folders passed to RenameAt2. RenameNoReplaceAt stays one-folder. It probably needs a look if the kept-file code ever needs a no-replace move across folders. Tests should pin down that a cross-folder rename or exchange really moves or swaps the names, and that a refusing verdict stops it without touching either folder. They should also check that the hook receives each name joined to its own folder, and that the old one-folder calls behave unchanged.